Right-clicking a cell in a sheet should pop up that cell's context menu with its entries already built, even when the cursor was on another cell just before. Today the popup is shown before its contents are rebuilt for the clicked cell, so it can open stale or broken.

Right now SheetInput::openPopupMenu places the cursor and calls popup() on the sheet's QMenu directly. The rebuild only happens through the aboutToShow connection made in build(), which calls UpdateContextMenu(true). The rebuild clears that same QMenu and hands it to a new builder. A builder may leave connections on the menu it filled. Reusing the menu object while it is being shown is fragile, and old builders' hookups stay behind. I'll make the rebuild happen before the popup and give each builder a fresh QMenu. The sheet gets an OpenContextMenu(globalPos) that calls UpdateContextMenu(true) and then pops up. A dropContextMenu helper resets the builder, hides the old menu, deleteLaters it, and creates a new one. I'll drop the aboutToShow hook.

Both updateContextMenuFor and focusLost should go through dropContextMenu. SheetInput then calls the sheet's method and no longer needs QMenu. Because PopupMenu() now returns a different object after each rebuild, the header comment should say so. Callers must not cache the pointer. The test moves the cursor from cell (1,7) to (1,2), right-clicks (1,7), and checks that the visible popup holds Copy, Paste, Delete.